The setup page only sends settings to the pump. It cannot load what the pump already has. A user who wants to change one setting first has to rebuild every other choice by hand, or "Send Setup To Pump" overwrites them.

The page needs a way to take the pump's current settings from what the pump last reported, without sending anything to the pump. It should say which settings it could not read. If the pump has not reported yet, it should say that too.

Today the session's header holds only the sampling flag from status reports. Nothing keeps the raw setup or status lines, so the UI has nothing to read the pump's settings from. I'll add two strings to the session, m_lastStatusLine and m_lastSetupLine, and fill them in onReceived when a Status or Setup line arrives. I'll expose a const pumpSetup(page) that passes those lines through SetupReport and StatusReport into ConfigSequences::setupFromReports. The mapping stays in the protocol layer, next to sendSetup, so the reverse of the switch table is defined in one place. The session call sends nothing and needs no busy check. I need the configsequences include for the PumpSetup return type.

The stored lines must not outlive the pump they came from. forgetPump clears them. So does selectPort, because another port may hold another pump. With no reports, setupFromReports returns the page unchanged and says so. I'm also touching the readBackFinished comment, because program sequences now get read back too, and an unconfirmed program goes out as a message box instead of as a notice. Tests should check three things. Empty lines leave the page as it is. A port change or a forget clears the stored reports. A log rate of 59 or more is kept and named in kept.